When I type a time, release the seek knob or a trim handle, or take a snapshot or thumbnail in a paused preview, I get the key frame before that time, not the picture at it. In clips whose key frames are far apart, that can be seconds off. The preview, its snapshot and the reported position should all be the picture at the time I asked for, as a conversion's range already is.

Preview seeks today use kSeekFlags, which is absolute positioning plus AM_SEEKING_SeekToKeyFrame. The source snaps to the key frame and the graph reports that time as the position. In a clip with a key frame every 10 s, a paused seek to 7 s shows the picture near 0 s. Conversion ranges already use plain AM_SEEKING_AbsolutePositioning: the source decodes from the key frame before and drops what precedes the start. The simplest fix is to give preview seeks the same flags, rather than adding separate fix-ups for the snapshot or the reported position. The renderer also needs a look. Once seeks are exact, pausing after a run must not show a sample that was waiting for its time ahead of the clock. It should keep the picture already on screen, so I will track whether the current segment has shown something and clear that on flush.

In the unit test over the fake, I need to pin down that the current flags for a preview seek become 1, that the stop flags stay 0 and the stop stays -1, and that conversion ranges still pass 1 for both. It should also say clearly that preview seeks and conversion ranges now behave the same. The end-to-end test should then check seeks at 7 s and 13 s in a 10 s GOP clip, and a burst of quick seeks that has to finish on the last one.